The audio channel logic is written twice: once for the OpenAL output and again for the Windows mixer output. Each has its own copy of play, stop, pause, resume, channel state, volume, pan and rate, and of the collector marking that releases a finished channel's sample. The copies can drift apart, and every fix has to be made in both places. I want one shared implementation of that behaviour, with each output supplying only the low-level source operations it needs. Games must see the same channel states and sample lifetimes on every output.

Right now `gxtkAudio` in the OpenAL file does everything itself. `PlaySample` flushes discarded buffers, checks the channel range, gets the source lazily through `AL_Source()`, stops it, binds the buffer, sets looping from `flags` and plays. Then it records the sample with `gc_assign` and sets the state to `kChannelPlaying`. `PauseChannel` and `ChannelState` query the source, and if it has stopped on its own they move a playing channel to `kChannelStopped`. `mark()` keeps a sample alive only while its source is not stopped. Once the source has stopped, it clears the sample of a stopped channel so the collector can take it. The Windows file has the same `mark()` shape built on its own `voiceStopped` helper. It probably has matching channel methods too, all sitting on top of the mixer.

The duplication comes from the fact that only the backend calls differ. The state machine, the bounds checks and the marking rules are the same on both outputs. So I'll move that logic into one common device file. Below it sits a small set of free functions that each output defines: play a buffer on a source with or without looping, stop, pause, resume, ask whether the source has stopped, and set volume, pan and rate. I prefer free functions declared in a new `audio/audio_source.h` over a virtual output class. Exactly one output is linked into any build, so runtime dispatch would buy nothing, and `gxtkAudio` keeps its current layout. On the OpenAL side each function is a thin `al*` call. The pan maths stays as it is now: sine of the pan for x, zero for y, negative cosine for z. `SourceStopped` becomes `sourceState(source) == AL_STOPPED`.

On Windows a source has no handle of its own; it is a voice number plus one. The functions there have to find the current mixer through `gxtkAudio::audio`, and that can be null before a device exists. With no mixer they should do nothing, and `SourceStopped` should answer true. That way the shared marking releases samples, and the channel state settles to stopped. Source 0 maps to voice -1, which the mixer already ignores, so a closed output stays silent without any extra checks.

The shared logic has to keep the details that matter. `FlushDiscarded()` runs at the start of play. Volume, pan and rate go through `AL_Source()` so that a source gets created on demand. Stop does nothing for an already stopped channel. Pause on a channel whose source has already finished falls to stopped rather than paused, and resume only acts on paused channels. The discarded-buffer list and the data loader leave `audio/audio.h`. Both outputs include the new source header, so those declarations probably belong there or in the common file; I need to check every caller once they move. The OpenAL file still calls `std::free` in `LoadSample__UNSAFE__`, so it needs `<cstdlib>` included directly instead of getting it by accident through `<vector>`. The header comments in both device files should now point at the shared half instead of `audio_module.cpp`.

One thing changes underneath: play, pause, volume and so on now reach the mixer from the game thread while the waveOut thread keeps mixing. That was probably already true before, but the mixer has only ever been tested from a single thread. That is worth pinning down now.

So the mixer tests get a case where one thread calls `Mix` in a loop. Meanwhile the main thread plays, retunes, pauses, resumes, stops and deletes freshly made buffers across all voices. It runs for a fixed number of rounds, and keeps going until the mixing thread has produced some minimum number of blocks, so the two threads really overlap. Afterwards it stops every voice, and every deleted buffer that was still playing must then delete successfully, leaving `BufferCount()` at zero. Under the sanitizer builds this should expose any race in how the mixer shares state.